Fetching a very large message over POP3 takes far more memory than the message needs. The incoming buffer grows step by step while the data arrives, and the finished reply is then copied out, so for a moment two full copies exist. Memory can run out on messages the program could otherwise handle. Messages larger than the store can hold in one record should be read to their end and dropped, not held. The caller also needs to tell a too-long line apart from a too-large message body. Memory should be given back once a session is over.

Today `Take(Retrieval)` finds the RETR status line, works out `RetrDataBound` from it, and searches for the line holding a single dot. The bytes pile up in `buf_`, which grows by the string's usual doubling. Once the end is found, `buf_.substr(start_, end - start_)` copies the whole message. A message of several hundred megabytes briefly needs the grown buffer plus a full copy. `Clear` empties the buffer but keeps its capacity, so a session that fetched one huge message keeps that memory afterwards.

I want to fix this in three places. First, when the status line announces a size, I reserve room once through `AnnouncedSize`: the status line, the announced size times 1.03 for dot-doubling and line ends, and 64 KiB more. I only do this for sizes up to `kRetrReserveMax` and only if the capacity is short, so calling `Take` again while the data arrives costs nothing. If `reserve` throws `std::bad_alloc` I catch it and let the buffer grow as before, because the message may still fit bit by bit. Second, a reply of 1 MiB or more leaves inside the buffer that holds it. I erase the bytes before `start_`, move any bytes after the reply into a fresh string, cut `buf_` down and move it out. Small replies keep the plain copy, since moving the buffer would throw away its capacity for every short reply. Third, `Release` clears and then swaps `buf_` and the HTTP body with empty strings, so their memory is actually freed.

For messages beyond what the store can hold (`kMaxStoredMessage` in the header), the caller needs a mode where the data is read and dropped. `SkipRetrieval` saves the complete status line in `skippedStatus_`. It moves `start_` onto that line's own LF, so an empty message ends at once, and sets `skipping_`. While skipping, `Take(Retrieval)` goes to `TakeSkipped` before the overrun check, because no bound applies to skipped data. That function searches for "\n.\r\n" from `scanned_`. If the end is missing, it keeps only the last few bytes, at most three, since those could be the start of the end line, and resets `start_` and `scanned_` to 0. If the end is found, it moves past the terminator, leaves skip mode and returns the saved status line.

The caller also has to know which kind of overrun happened. An overrun on a reply line, a whole SMTP reply or a RETR status line probably means a broken server. A RETR data overrun means a message too big. So I add `overrunLine_`, which each `Take` that gets past its early returns sets to `kind != Retrieval`, and which is set to true when the RETR status line itself runs long. `OverrunLine()` reports it only together with `overrun_`. `Clear` resets the new flags and the saved status line.

Other parts change with this. The mail transfer code has to decide when to skip and react to the two overrun kinds. The dot-unstuffing gets an in-place form, so the moved-out message is not copied again. The fake socket can throw `bad_alloc` from `GetData` to mimic running out of memory. How the transfer code handles that exception still needs a look.

Tests should pin down several cases:
- Skipping an empty message returns the status line straight away.
- The terminator split across reads at every offset is still found, and bytes after it stay for the next reply.
- A reply over 1 MiB comes out whole, with the bytes after it intact in the buffer.
- An announced size too large to reserve still assembles once the data arrives.
- `OverrunLine` is true for a long status line and false for a data overrun.
- After `Release`, the buffer's capacity is back to nothing.